A scene can build an arbitrarily deep chain of CSG nodes and wrappers such as neg, sside, and2, or2 and sub2. Each level costs a call when a ray reaches it, so a deep enough chain runs the tracing stack out mid-render. The scene reader should refuse such a shape when it is defined. It should fail the way any out-of-memory shape does, with a clear error at the point where the shape is read.

Right now the boolean readers and the wrapper readers take their argument shapes and build the node with no limit. Calls into the tree recurse once per node or wrapper down to a plain shape. The trace stack is sized from the recursion depth only, not from how deeply shapes are nested. I want to track nesting per node as one more than the deeper child, and cap it at a fixed bound. Then the trace stack can reserve bytes per shape level up to that cap. Making a node refuses with err_memory ("No memory") when a child is already at the bound. That reuses an existing error rather than adding a new one, and it fits: a bounded stack is what cannot hold it. Both children of a boolean must be checked, since the deep side can be either.

The scene test should build a chain exactly at the bound, alternating neg and sside, and confirm its nesting equals the bound. It should then show that one more level fails with code 6, whether the extra level is a wrapper, the deep chain is the first operand of and2, or it is the second operand of or2. The failure offset should sit right after the last name read. Any shape definition that follows that line must not be processed.